Evaluating a constraint condition costs more than it needs to: every evaluation re-reads the operator and macro texts, copies match strings, and looks up its item by name again. The aim is cheaper evaluation with exactly the same results. In particular, a condition must still notice items added after its first evaluation and follow later value changes.

Today each ConstraintCondition::Evaluate clears matchedName_ and matchedValue_. EvaluateUnguarded then calls StartsWithMacro on itemName_, and Matches compares op_ against the equal and not-equal operator keys as strings on every call. MatchesItem probably resolves itemName_ through the model each time as well. I want to classify the texts once when they are set, record the common match without copying strings, and keep a per-condition lookup cache for the item name.

The danger is the cache. Remembering a "not found" answer, or remembering the item's value, would make a condition go stale, so I cache only how to find the item and keep reading its current value on every evaluation. The model-side cache also has to cope with replaced items and with caches that were filled against another model. The condition test should pin down that an "is nothing" condition flips from true to false once duplex is added, that "== on" goes from false to true, and that after SetCurrentValue to off it is false again.